The rich edit control shows its text in a rich text widget, but the shared edit styling and caret code only know the plain single-line and multi-line edit widgets. So a rich edit's font, colours, word wrap and scroll bar setting are never applied to what is on screen. Asking it to scroll the caret into view also does nothing. A rich edit should look and behave like a memo in these respects: it should take the control's font and colours, wrap or not as set, show the chosen scroll bars, and bring the caret into view on request.

Today TEditBackend::ApplyStyle finds the widget through LineOf and TextOf, which are dynamic casts to EditLine and EditText. If neither cast matches, it returns at once, on the grounds that the control may show a window of its own. The rich edit's widget lives in framework/qt/rich_edit_qt.cpp and is a QTextEdit, not one of those two classes, so styling stops before the font or palette are touched. ScrollCaret has the same gap: it calls ensureCursorVisible only for EditText.

I want a third accessor, RichOf, that casts the widget to QTextEdit, and I will let ApplyStyle continue when any of the three matches. The font and palette code that comes before the per-widget branches then covers the rich widget too. After that I add a branch for it. It sets the document's default font, gives the viewport the palette, and maps WordWrap to WidgetWidth or NoWrap. It maps ScrollBars to vertical and horizontal policies: ScrollBarAsNeeded when the style includes that direction, otherwise off. Then it calls update. ScrollCaret gets a matching else branch that calls ensureCursorVisible on the QTextEdit. I could give the rich edit a separate styling path in its own backend. But the style settings (font, colour, wrap, scroll bars) are the same ones the memo uses, and keeping them in one place stops the two from drifting apart.

Branch order matters. If EditText is itself a QTextEdit subclass, RichOf would also match a memo's widget. Because the memo is tested before the rich edit, a memo still takes the EditText branch, so this stays correct. I still need to check what EditText derives from. Setting the default font affects text with no explicit character format. Runs that carry their own font from the rich document probably keep it, which is what I want.

The rest of the rich edit wiring comes with this: the new backend header, and the TextReplacing, ResetWidget and TextReset hooks in TCustomEdit. A test should create a rich edit and check that the widget's font and wrap mode follow the control. It should check that each ScrollBars value gives the expected policies, that a memo is still styled as before, and that ScrollCaret brings a caret far down the text into view.